Many tests inject server faults by spelling out the full trigger SQL by hand. The copies have already drifted: one wraps its condition in begin…end and the others don't. I want one shared way to declare such a fault, so each test states only where it fires and under what condition.

Today every fault-midway test builds its own "create trigger ariza … for each row signal sqlstate '45000' set message_text='ariza'" string, either as a QTest data row or straight into db_->exec. The conditional ones differ. This file uses a bare "if … then signal …; end if" body. The customer-import test wraps the same thing in "begin … end". That drift is the real risk: the trigger name, sqlstate and message are repeated in every suite, and a change to any of them means editing all the copies. I am adding one helper, faultTrigger, used by every suite. It takes the timing/event/table clause, such as "before insert on taksithareketler", plus an optional row condition. It always emits the same trigger name, sqlstate and message text, so tests that later drop the trigger or look for the error by name stay consistent.

An unconditional variant covers the bank-row and running-balance cases here. The conditional variant has to pass its condition through untouched, since conditions include quotes and non-ASCII literals like 'GİRİŞ' and 'Bakım'. The helper needs a home that every test suite can include, probably a shared test-support header. The existing fault-midway tests are the check: each row must still make the server refuse at the intended step and leave nothing posted. The conditional rows must still let earlier rows through before failing.